The turnaround report prints one line's system calls, taken from the middle of the file, as if it were typical. That line may be an outlier, so the report can mislead. It should show which call sequences per line are commonest and what share of lines takes each. It should also warn that strace's slowdown makes the wait and wake-up counts a lower bound.

Today countLineLoopSyscalls counts record writes and copies the trace lines of whichever line falls at dataLines / 2 into sampleLine. reportTurnaround then prints that list under "One line of …". Nothing says whether that line is typical. Under strace the host is slower, so a reply is more often already there when the host first looks. The loop may therefore show fewer waits than at full speed, and the header should say the counts are a lower bound. I will split the loop at each record write. Each line's calls become a label sequence joined with " > ", and I keep a count per sequence plus the first trace lines that took it. The endLine step runs before the end-record break, so the last data line still counts. It returns early when no labels have built up, so the first write does not record an empty sequence. Shares are the count over dataLines, sorted most common first and cut to three. sampleLine becomes the first line of the top sequence. SyscallFigures gains commonLines.

The report prints each common sequence with its percentage and then the traced sample, indented one level deeper. A test should feed a small trace and check three things: the shares, the top-three cut, and that sampleLine matches the commonest sequence rather than the middle line.